Test fixtures each make their own temporary folder, in slightly different ways. One hard-codes /tmp. Another builds a path from mkdtemp's result without checking it for null. Every test should create scratch folders the same way, under the system temp directory, and fail cleanly when creation fails.

This header defines its own inline MakeTempFolder. It copies a pattern into a char vector and wraps mkdtemp's result straight in fs::path, so a failed call turns a null pointer into a path. The link, secure-files and console fixtures each repeat their own version. The console one uses a fixed "/tmp/vlconsole.XXXXXX" buffer and ignores temp_directory_path. I will move one MakeTempFolder into a common test header and include it here and in those fixtures. Keeping the same name and signature means existing callers of this header still compile. The shared version must return an empty path on failure, so each fixture asserts root_ is not empty instead of checking mkdtemp against nullptr.

The stems keep their trailing punctuation ("vl-secure-", "vlconsole."), so folder names look as before. The console folder now lands under the system temp directory. Separately, vlpost's RequestCall passes request.c_str() to printf's %s. I will switch it to request.string().c_str(), because path::c_str is probably not a char string on every platform. A test should check that the helper returns an existing, empty and distinct directory under temp_directory_path on each call.